With shader programs on, statues already pick up normal and specular maps and the ground can be lit per texel, but bikes and riders still render with their diffuse texture only, so they look flat beside everything else. The bikes' reflections ignore any bumps too. Turning on the GPU ground compositing methods also breaks the frame: the sky is painted first, over the corner of the back buffer the ground is composited in, and fog settings go stale on tracks without fog. Bikes should get their maps, and the frame should render correctly with every compositing method.

Today `load_bike_graphics` resolves each part's texture through `texture_or`, which returns only a texture id: the skin if it loads, the spec's own file otherwise. `PartGraphics` stores that id, and `draw_parts` binds it with `bind_model_texture`. Statues, by contrast, find a normal map and a specular map from the texture's name and then from the model's name. Bikes can't do the same, because the name a part loaded by is thrown away. So I'll have `texture_or` return a small pair of id and name. A skin that loads keeps the skin's name, and anything else keeps the spec's file name. A `part_map` helper then walks `map_name_candidates` with "_norm" and "_spec" suffixes, the same lookup order statues use. I'll only do this when `shader_programs_in_use()` is true, since without programs the maps are never sampled and loading them wastes memory.

The number plates are an edge case. They are textures generated per rider with an empty name, so I'll skip the map lookup for them. Otherwise a candidate built from the plate model's name alone could attach a map that was never meant for the plate. The first-person body and the start gate have no maps stored, so they bind zero for both. Every call site moves to `bind_model_textures` with three ids. In `draw_bike_reflections` I'll skip parts whose model isn't reflective and call `use_reflection_program(p.normal_map)` before each reflective part, so the environment lookup can follow the bumps. That program needs eye-to-world, which is the camera's axes as columns. I'll hand it over once per frame with `set_environment_matrix`, right after loading the view.

The frame order is the harder part. Method 2 composites ground textures in the lower-left corner of the back buffer and copies them out. Today the sky is drawn first with depth ALWAYS, and the color buffer is cleared only when there is no sky. Compositing after the sky would paint over it, and compositing before it would leave junk wherever nothing else draws. So `update_terrain_textures` has to run before the projection is set up, and it reports whether it composited in this frame. If it did, or if there is no sky, I clear color along with depth.

The sky itself moves to after the opaque geometry: the statues, bikes and gate. Its faces go to the far plane with `glDepthRange(1, 1)` and a LEQUAL test. That fills only pixels that still hold the cleared depth, and it also saves shading pixels the ground covers anyway. It has to come before the sprites, ghosts and other blended passes, which need the sky behind them. So I'll split `draw_track_objects` into `draw_track_statues` and `draw_track_sprites`, with `draw_sky_behind` between them. That function turns programs, fog, lighting and alpha test off and draws with the rotation-only view. Afterwards it restores culling and, if the track has fog, fog.

Fog changes too. The programs read the fog density uniformly, so I'll always set the mode, the colour and a density of at least zero, and enable `GL_FOG` only when the density is positive. A track without fog would otherwise inherit the last track's density. I'll call `forget_material()` at frame start so the cached bindings don't outlive a frame. I'll also call `shaders_off()` after the terrain, after the ghosts, and at the start of the view setup, so every later pass starts from the fixed pipeline.

A test should check a few things. A skinned bike part must get maps found through the skin's name. Plates must get no maps. With programs off, all the map ids must be zero. A render_bench frame under method 2 should show no composited tiles where only sky should be, and the sky must not show through the ground or the statues.